The product reference-price test restates nearly every case of the numeric typing rule, which the line editor's own test already lists. It should only confirm that this field applies the rule with two decimals, so the rule's cases are maintained in one place.

Today `ReferencePriceTakesTwoDecimalsAndAChangeIsJudgedWhole` steps through a long chain. It rejects a leading point and accepts a paste of "12.5". It refuses "67" as a third decimal, then accepts a single "6" to reach "12.56". It selects all five characters and pastes "2.5", rejects a second point, rejects thirteen digits before the point, and accepts twelve. Most of these are general properties of the typing rule rather than of this field. Judging by the line editor's test, they are probably covered there, though I should confirm each one still is before dropping it here. Keeping them in both places means any change to the rule has to be edited twice.

I'll keep the steps that say something about this field. The paste sets up the text. The refused third decimal pins the two-decimal setting and shows a change is judged whole. Select-all and paste, plus the thirteen-digit refusal, show the field is wired to the rule. Each step applies to the text the previous step left, so dropping the "6" step leaves "12.5". The select-all length must therefore become 4, not 5, or the replace range would be wrong. I'll add a comment saying the full case list lives in the line editor's test.